Two demo tests each carry their own copy of the loop that advances time and records which steps the player passes through until it unloads. The copies differ only in their iteration cap. When a step never ends, the failure gives no hint of where the demo stalled. The loop should live in one place, and a stall should report the step it is stuck on.

Today the Dropdown and Demo tests each start with the player's current ysStep. They then advance time by 100 for up to 300 or 200 iterations while playing() is true. Each time the step changes, they record it. Afterwards they check EXPECT_FALSE(playing()) and compare the recorded list with c.played. A bare EXPECT_FALSE only tells me the player is still loaded, not which step hung, so I have to rerun with extra logging to find out.

I'll move the loop into the shared fixture as a helper that returns the recorded list. It keeps the "not still playing" expectation inside and streams played.last() into the failure message. Callers then reduce to a single EXPECT_EQ against c.played. The cap becomes a parameter that defaults to 300. The Demo test used 200, and the larger limit only means waiting longer before a genuine stall is declared. Tests that pass should record the same steps, since the player should unload well before either cap.